The fuzz harness does not check inputs where a non-ASCII character follows a script, style or noscript element name. It skips them because its regex oracle and the scanner disagree on what counts as a word character. Those inputs should be checked too, so that bugs in that area get caught.

Right now the harness builds the oracleDiffers pattern, which matches a script, style or noscript name followed by any character above 0x7f. Any such input is excluded from the oracle comparison, along with anything over 4096 bytes. The stated cause is a mismatch: the oracle's \b follows PCRE2's idea of a word character, while the scanner follows ICU's word boundary, and the two disagree on combining marks and format characters. Since the scanner's character classes (\s, \w, \b and caseless ASCII letters) are now taken from the regex engine itself, the two sides should agree on every code point.

That means the exclusion can go, leaving only the size check. I don't want to add a narrower skip list, because that would hide the same kind of mismatch again. The per-code-point unit test covers the class tables. The fuzzer then covers how those classes combine with the block and tag patterns. This should include inputs with combining marks, U+017F or U+212A right after an element name.